The sorted list in the syntax lists lacks two things the client analyzer's cut-back after edits and its hand-over of display ranges need. One is a way to put an item back at a given index. The other is a way to pull a selected subset of items out of the tail in one pass, without freeing them. Removing items one by one with Delete is quadratic and destroys owned items.

Today TSortedList offers Delete, which checks the index, erases the pointer and frees the item when FOwnObjects is set. It also offers Clear and PriorAt, but nothing that inserts at a chosen index or moves items out. The analyzer now retires and restores ranges after edits. It needs to undo a Delete exactly where it happened, so I add InsertAt. InsertAt ignores the key, which is correct only when it puts back an item at the index Delete took it from. It asserts a non-null item and reports an index outside 0..Count through ListIndexError.

For bulk removal, ExtractIf compacts in place with a write cursor and a single resize. It clamps `from` into 0..Count, so an out-of-range start does no harm. It never deletes: ownership passes to `taken`, which keeps list order. The header needs <functional>, and I include <algorithm> here for std::clamp. Tests should check that survivors keep their order, that `taken` holds the selected items in list order, that items before `from` are untouched, that the extracted items are not freed, and that InsertAt accepts Count but rejects -1 and Count+1.